A transport failure during AI repair should not end the run. Today a dropped connection, a time-out, or an answer that is not JSON (a proxy's page, say) aborts the whole repair. Instead it should fail like a rejected answer, so the next rung on the ladder still gets its chance. The per-file log and the final error should carry a readable German message about what went wrong.

In the header, AIRepairError builds its what() text from its kind, status and detail, and its private constructor takes only kind, status and detail. The http factory's status text does not fit a transport failure or the Claude Code tool's verdict, because those carry their own German sentence. The repairer now catches http::HttpError and must turn it into an AIRepairError that reads like the HttpError itself, e.g. "Die Verbindung zu … wurde getrennt …", with status 0. So I am adding a factory, failed(status, message). It is judged by its status the way an answer is, and its message is both the description and the detail. I am also widening the private constructor to take the description separately from the detail.

The other factories keep their existing texts. I will have to check that each call site of the constructor passes a description, probably one derived from kind, status and detail as before. Tests should pin the exact what() for a dropped connection, both in the thrown error at the first file and in the "C.kt: …" log line.